When the game starts and no sound device can be opened, the failure should be reported on a single stderr line. That line should begin "no audio device could be opened: ". The program should then exit with status 1, having shut the screen down first. The game must not run on silently or leave the display in a broken state. The startup test should check this.

The startup test already checks that missing picture files are named once and that a single argument means kiosk mode with up to two joysticks. Nothing checks what loadSoundBank does when the mixer cannot open any device. I want one line on stderr starting "no audio device could be opened: ", followed by whatever detail SDL gives. The exit should carry status 1, and SDL_WasInit(SDL_INIT_EVERYTHING) should read 0 afterwards, so video is torn down before exiting. In tests the exit is thrown as a ProgramExit, which lets me catch it and read its status. If nothing is thrown, status stays 0, and that correctly means the game went on.

To trigger the failure without real hardware, I set SDL_AUDIODRIVER to a driver name that does not exist, start video and capture stderr. I restore "dummy" straight afterwards so the file and joystick checks that follow still get audio. The loader probably needs a look to make sure it prints exactly one line and shuts SDL down before it exits. The test name also grows to cover devices.